When a large string value (tens of megabytes) shows up where the client expects a record, the error stays short, but only in the easy case. If the string starts with an escape such as \t, it can no longer be read in place and has to be decoded, and that path may still build up the whole decoded value before it fails. That makes a bad answer cost memory in proportion to its size. Every path should hold none of the string. Decoding the body directly should cost about what the short error costs. The client's whole and row-by-row reads should need little more than the answer itself.

The current test sends a body of `["` followed by 40 MiB of `s` and a closing quote. It checks that the whole read and the row-by-row read (`get_json` and `list_projects`) both fail with a message under 4096 bytes. That message must end with the first 2048 characters quoted, a left-out count, and the column. The peak must stay under three times the text. Because that string has no escapes, the decoder can probably point into the input and never copy it. The test therefore never reaches the path where the string has to be decoded, which is where a full copy would most likely happen.

I am putting `\t` at the start of the string so the decoder has to take that path. The quoted prefix then counts decoded characters: the tab plus 2047 `s`, with the left-out count at kText + 1 − 2048. The reported column moves to kText + 5, which is the closing quote after the two escape bytes. I also match the message from "invalid type" onward, without the leading ": ". That way the same expected text fits a bare codec error and the client's wrapped one.

A client read mixes two costs: the answer arriving in a buffer, and the decode itself. So I am adding a case that calls `velmora::codec::decode` directly on the body, with its own limit of 64 KiB. That is roughly the error and nothing else, and it shows the decoder keeps none of the string. Each case now carries its own limit with a comment on where it comes from. For the client reads, the limit is 3·kText plus 4 MiB. That covers a receive buffer that doubles as it grows, or blocks joined once a row ends, with some headroom.

After each case I clear the server's scripts. The direct decode probably never uses the scripted answer, and a leftover script should not carry into the next case. The decoder has to report the value's start and its count while it keeps checking the rest, and it must not build the decoded text. Under sanitized builds the peak checks stay skipped, as before.